When the user works in a secondary top-level window and a command there opens a modal dialog, and then a message box, the activation afterwards goes to the main window instead of back to the window the user was in. The message box is also owned by the main window, not the working window. After modal dialogs and message boxes close, the window the user was working in should be in front and active again, and should own the box.

Today AfxMessageBox picks its owner from CWnd::GetActiveWindow, falling back to AfxGetMainWnd. Right after a modal dialog closes, the window manager has often not yet given the activation back, so there is no active window and the box lands on the main window. When a modal loop ends, the window manager hands the activation to the modal window's owner, and that can be the main window rather than the one the user was using. So I need to know which window the user is working in even during that gap. That means keeping a short most-recent-first history of our active top-level windows, fed by focusWindowChanged and started right after the QApplication is created. I prefer this to trusting activeWindow alone, because activeWindow is exactly what is missing in the gap. Entries in the history that are hidden or minimized are skipped, and a modal widget that is shown but not yet active counts as the working window.

For the restore, I'll use a scoped guard. It records the working window when a modal loop starts, and on destruction it raises and activates that window again. It must not do this if the window is gone, hidden or minimized, or if another modal window is still open. The guard wraps CDialog::RunModalLoop, CCommonDialog::DoModal and the exec in AfxShowMessageBox. The test has a secondary window active and runs a dialog owned by the main window, then at once a message box. It should pin down that the box's WM_TRANSIENT_FOR is the worked window, and that afterwards the worked window is active and stacked above the main one.